When the setup window opens, its first rows claim that Claude Code and Codex are not installed and that the app does not start at login. This lasts until the first background check returns, even when all of these are already in place. The window should show what is actually on disk from the moment it appears.

Right now ensureWindow builds the window using whatever facts_ holds. Before the first gathering finishes, facts_ presumably has no executable paths and no login state. So the checklist rows read as "nothing installed" or "not enabled" and then flip a moment later. The misleading part is cheap to fix. Finding the claude executable, finding the codex executable and reading the login item status are only a few file lookups. They need none of the slow auth or network checks that the full gathering runs.

So before the window is built, I fill facts_.claudeExecutable using TokenSetupAssistant::claudeExecutable, fill facts_.codexExecutable using CodexExecutable::find, and set facts_.loginItemEnabled. Both lookups take options_.locations and options_.environment. options_.loginItem may be absent, so I check for null and treat a missing item as not enabled. The early return when window_ already exists stays, so this seeding runs once. I leave the provider reports empty, which should make the rows read "Found. Waiting for the first reading." rather than "not installed." The checklist tests probably need a look. The not-signed-in case can fold into the table test for a provider step following its report.